The comments in the main-request test fixture say the sample holds no data files and that the control step reads the sample's own table-space control file. The fixture actually overwrites that file with containers that do not exist. The comments should say so, so that readers understand why a table request ends with no rows.

The comment on gstrNoEmployeeData says the sample holds no data files, so the run step finds no rows. The fixture comment says the control step reads the table-space control file of the sample's partition. Both are misleading. MainRequest's setup creates the directory under sample/data/zavinst/NODE0000/SQL00001/ and fills a vector of db2spcsTablespace. From that code it appears to write its own control file for partition 0 in place of the sample's. The "no data found" outcome then comes from the missing containers, not from an empty sample. If the sample's containers ever hold data, the expectation still holds because of this replacement.

I'll reword both comments to say this. The fixture comment will state that the replaced file lets the control step pass and makes a table request end in the run step without rows, whatever the sample's containers hold. The constant's comment will point to that fixture step. The expected strings and the setup code stay unchanged, so no test behaviour changes. I still need to check that the written file really names nonexistent containers, so the comments are accurate.